The log tests repeat the same hand-written loop, writing a row and advancing the clock 100 ms, in several places. Each copy uses different row text and a different timing. Some tests also spread one fact across several separate assertions, so a failure shows only part of what is wrong.

I want these tests to write their rows one uniform way: numbered rows, 100 ms apart. Each should check the whole outcome in one comparison where that reads naturally, such as the log file's full contents after the header.

The behaviour under test must not change.

In the log fixture tests, each test builds its own rows. The header-and-rows test writes two dated CSV rows without moving the clock. The 65001st-row test loops 65000 times writing "row i" and advancing 100 ms. The missing-folder test writes "lost" ten times with an advance each time. The full-disk test writes "lost 1" and "lost 2" with a single advance between them. These are all the same idea written four ways. I'll move it into the fixture as a small helper next to `lines()`. It writes "row 1" up to "row <count>" and advances the clock 100 ms after each row, matching the existing big loop.

That gives small timing shifts I need to check. The header test now ends 200 ms later, and the full-disk test gains one extra 100 ms before its 60000 ms advance. Neither gets near a minute boundary from 09:10:00, so the file name "CAN_04122026_0910.csv" and the next-minute retry should behave as before. Probably nothing in those tests depended on the row text. Row counts and failed-row counts stay the same (3, 10, 2), and the 65000 loop is identical, so the expected "CAN_04122026_1058" base still holds.

For the header test, I'll compare the whole line vector instead of asserting a size and then one element. Using `csv.at(0)` as the expected header keeps the test free of the header text and still pins the count and both rows. If the file is empty, `at` throws instead of indexing past the end. I'll add a comment saying that the first entry is the header.

The same habit appears in other test files, and I'll apply it there too. In the main-tick tests, the clock and speed panel values are joined into one string check. Injector and VVT-i angle are compared together as a pair against zeros. In the consumption test, litres and trip consumption are joined into one string check. The units test compares battery temperature, coolant temperature and displayed speed as one tuple, which needs `<tuple>`. It also keeps the "never shown, still as decoded" note as a comment, because the message would no longer attach to the coolant alone. The expected values themselves stay the same: "17:42 50", 0.0, "0.500 5.00", and 68/500/62.0. A failure now prints all the related figures at once.